The OpenDML multi-RIFF tests build every output path from the temporary-directory helper `avitest::TempDir` by reading its `path` as a public data member. That helper is changing to offer the directory through an accessor call, `path()`, instead. Once that happens, these tests stop compiling. They cover RIFF budgets, AVIX continuation, index entry limits, super-index slots and file-size limits, so losing them would be costly. The tests should build against the accessor form and keep exactly the same behaviour, with each one still writing its file into its own temporary directory.

Each test in this file starts by creating an `avitest::TempDir` and joining a file name onto `dir.path`, for example "/multi.avi", "/groups.avi", "/slots.avi", "/single.avi", "/limit.avi", "/budget.avi" and "/ixriff.avi". One test, the refusal case for a chunk larger than any RIFF, passes the joined expression straight to `w.writer.Open` and never stores it in a local `path`. Every use treats `path` as a field that converts to, or already is, a std::string that `+` can concatenate.

The need comes from the helper itself. `TempDir` is moving to expose its directory through a `path()` accessor, probably so it can keep the member private and stop tests from reassigning it, which would break cleanup of the directory. Code that still reads the bare member will no longer compile. The fix is to call `dir.path()` wherever `dir.path` appears now.

The other option would be to keep a public data member alongside the accessor for compatibility. That leaves two ways to spell the same thing and takes away the encapsulation the change is after. Using the accessor everywhere is the smaller and more consistent step. I assume `path()` returns something that still works with `+` and a string literal, most likely `const std::string&` or `std::string`. I should confirm that in the helper's header. If it returns a `std::filesystem::path`, the concatenations would need `.string()` or `/` instead.

The edge cases are mechanical, but I have to catch every occurrence. That includes the inline one in `ChunkLargerThanAnyRiffIsRefused` and the ones inside the parameterised suites `OpenDmlGroups` and `OpenDmlBudget`. A missed one just fails to compile, so the build itself tells me whether the sweep is complete. The limits, chunk sizes and assertions all stay the same. That includes `riffBudget = 64 * 1024`, `32 * 1024`, `4096`, `10 * 118`, `fileLimit = 160 * 1024`, and the `kErrorNoSpace` check.

Other test files that use `avitest::TempDir` will need the same treatment, along with the helper's own definition. I still need to search the project for remaining `.path` member reads on `TempDir` objects. Nothing in the writer code under test should be affected.

No new test is needed, because the behaviour stays the same. What matters is that the existing suite builds and passes as before, and that each test still writes inside its own temporary directory, which the `dir.path()` prefix on each filename keeps in place. If the helper gains something like a test that `path()` names an existing directory, that test belongs with the helper rather than here.